The damaged-model test that scales a model and counts lit pixels left of the legend should compare every scale at the same output size. Once a render without an explicit size can come out larger, the counts from different scales stop being comparable.

Today LineDisplaysFitModelsOfAnySize multiplies the PNODE coordinates by each scale and renders with only row.args and --out. It then compares LitLeftOfLegend counts across the scales. The EMF expectations elsewhere now mention "grown from 1024x768" and "the largest size taken without --size" at 4096x3072. So a picture without --size probably no longer has one fixed size. A render of a scaled model could then come out on a larger canvas, and the lit-pixel count would change for that reason alone, not because the lines fit better or worse.

I could divide the count by the image area, but line widths and legend placement need not scale with the canvas, so the test would drift. Passing --size 1024x768 is simpler and keeps the count's meaning, so I'll add a comment saying the count is taken at that size. One thing still needs a look: whether any row.args already carries --size, since two size flags might clash or override each other. The test should keep asserting a zero exit code and the same pixel bounds, now at a fixed 1024 x 768 for every scale.